The crypto adapters and the tools' key reader each check RSA public keys with their own slightly different rules. A modulus whose first byte is nonzero but below 0x80 gets past the adapters, and so do an even exponent or an exponent of 1. Every place should accept and refuse exactly the same keys as the build's configure-time check.

Today `verifyRsaSha256` in the OpenSSL adapter repeats the CryptoAPI adapter's inline test: the modulus length within `kSmallestRsaModulus`..`kLargestRsaModulus`, a first modulus byte that is not 0, a nonzero exponent, and a signature the same length as the modulus. That still lets a 256-byte modulus starting 0x7F through, although that key is really 2047 bits, and CryptoAPI's key blob counts whole bytes. It also lets exponents of 1 or 65536 through. The tools' key reader checks bits and exponent width a third way. The comment "the same bounds as the CryptoAPI adapter" only holds while two copies stay identical.

Rather than tightening each copy, I'll give both adapters and the key reader one shared rule declared next to `RsaPublicKey`. The OpenSSL adapter then calls it and checks only the signature length itself. The configure-time check in cmake/release_trust.cmake still needs a look to confirm it matches. A table test should pin down sizes of 255, 256, 512 and 513 bytes, first bytes 0x7F and 0x80, and exponents 0, 1, 3, 65536 and 65537.